The main-window tests miss several behaviours that users rely on. Nothing checks that the panel, opened during a running grab, offers Stop on its grab button. Nothing checks that deleting the shown search from the history is written to the stored project list. Nothing checks that the File To field updates the setting, or that clicking the search field is handled like the other fields. A few existing assertions pin side details instead of the behaviour each test is named for. The suite should cover these behaviours so that regressions in them are caught.

The grab-now test walks through the checks in order. It shows the no-search message, checks that nothing was saved, then seeds a search and starts the timer. It ends once one timer start is counted. It never opens the panel afterwards, so a panel opened on a running grab could show the wrong caption unnoticed. I'll end the test by opening it and expecting the grab button to read the Stop caption, with a message saying it was opened on a running grab.

The "nothing saved" check in that test expects the stored FileToNum not to equal "5". That negative check also passes if the key is never written at all, so it proves little about the guard. I'll drop it and keep the message and disabled-delete checks, which carry the real intent.

The history test offers a picked search and confirms that an unchanged history is not stored again, reading Project1 back as "a" after the grab. It never looks at deleting an entry, which changes the list and so has to be persisted. I'll click delete on the shown "b" and expect Project2 to read back empty. I'll rename the test to say it covers the pick, the stored delete and the unstored unchanged list. An edge to watch is that delete acts on the currently shown entry. The comment should say "b" is the one showing, so the expected key is clearly Project2.

In the panel test, the assertion that AnyFormatSelected becomes false after the last format is cleared sits just before expectEnabled(false). The limits' enabled state is what the test is named for, and it probably follows from that flag anyway. So I'll keep the observable check and drop the internal one.

That test also leaves two fields unexercised. I'll add a click on txtWebsiteURL next to the click on txtFileName. The comment will say the search field is never remembered, so the field-click path runs for it too; how that path treats the search field still needs a look in the handler. I'll also set txtFileTo to "8" and expect FileToNum to become 8. I'll place that before the invalid txtFileFrom entry, so the digits message checked afterwards still comes from the From field.

In the strip double-click test, the trailing refreshEnabled check is off-topic. The test is about which list index the viewer opens on, so I'll end it at the shownIndices check. The viewer tests are being trimmed and extended along the same lines. Their exit and refresh-lock behaviour belongs there rather than in these window tests, and I'll run the whole suite to see that every test still passes after the changes.